The sync engine gives a test no way to make it stop at an exact moment mid-run. We cannot prove that recovery copes with a crash after an append or after a delete flag. We want to kill the command-line sync tool right after the Nth append or Nth delete flag, chosen through an environment variable, so recovery can be tested for real.

There are two moments where a crash really matters. In the folder run, a synced upload gets its upload line written to the recovery log, and only then is it appended to the sync log. In the deleter, FlagDeleted sets \Deleted on the server and then returns. A process that dies just after either step leaves exactly the state that recovery has to handle. Today nothing lets a test stop the process at those points. The CLI tool now parses a kill variable of the form append:N or deleted:N and installs a TKillHook through SetSyncHook. So the engine needs to call out at those two spots.

I'm adding a small hook point to the engine and calling ReachSyncHook(Appended) right after AppendRecoveryLog and before log.Append. That way the recovery line is on disk but the sync log is not updated. I'm calling ReachSyncHook(FlaggedDeleted) after SetFlags. The engine stays ignorant of killing or counting; the hook is null unless something installs one, and main probably clears it afterwards. A test should check that the Nth append or delete triggers the hook, and that the state left behind recovers correctly.